Turning a draw date into its lunar cycle year for record building is written out separately in several places: the CLI's encrypt-records command, a test helper, and some UI tests. The copies can drift apart. There should be one shared conversion that every caller uses, so they all number the years the same way.

This header's publishedHistory reads the CSV, parses it with records::parseDrawCsv, and hands buildRecordText a local lambda. The lambda calls platform::lunarDate and returns its cycleYear, or nullopt when the date has no lunar equivalent. The CLI has the same thing as a free function. The lunar calendar test has it again inline, and two Qt test files each carry their own copy inside their own publishedHistory helper. I want a single platform::lunarCycleYear next to lunarDate, and every caller should pass it directly to buildRecordText.

It has to keep the exact optional-returning signature that buildRecordText expects. It must also keep giving nullopt for unconvertible dates, so buildRecordText still reports its error through the error string. The Qt tests also lose their duplicated helpers in favour of this header's publishedHistory(csvPath) and a shared recordFileOf. I still need to confirm that their include lists stay sufficient. The existing lunar-calendar test already checks the recorded sign per draw date, so it will pin down that behaviour is unchanged.